When a ledger tab reloads its grid, the old rows stay in the model until every new row has been read. With a large month this keeps both sets alive and delays clearing. The grid should empty once the query has succeeded but before the rows are read. A failed query must still leave the grid untouched.

Right now LedgerTab::LoadGrid reads first, through LoadMovements or LoadLedgerRows, so a failed read leaves the grid alone. Because LoadMovements only returns after it has built the whole vector, the grid cannot be cleared any earlier than that. LoadMovements is going to take a callback that runs once the statement has executed and before the first row is fetched. LoadLedgerRows, declared in this header, is the per-party way in that the tab uses, so it needs the same optional callback, defaulting to empty, and it simply passes it on. That keeps every existing caller compiling.

I could clear the grid before calling the loader, but then a DbError would leave an empty grid, which breaks the rule that a failure keeps the old rows. Clearing after the call returns is the current behaviour. The header also needs <functional>.

Edge case: when LoadMovements returns early, for an empty kind, party or office list, the callback may never run. That needs a check, probably by clearing in the tab as well. A test should show that the callback fires exactly once, after execution and before any row is read, and never on failure. It should also cover repeated clicks on the same owner.